The waveform selection test pins the whole waveform menu bar as one literal list: every menu title, every entry's text, every separator and every shortcut. Any rewording, reordering, new entry or new menu breaks it, even when nothing a user relies on has changed. What matters here is narrower. No menu shortcut may be a bare letter or digit, because those keys play notes. The test should guard that rule and the key behaviour it already checks. It should stop failing whenever the menus change in ways that do not affect playing.

Today offersEveryActionInItsMenus shows pad.wav, selects 100 to 200, and walks every title in the "waveformMenus" QMenuBar and every entry in its menu. For each entry it checks that the shortcut string is empty, contains '+', is longer than two characters, or does not start with a letter or number. It also builds a "Title: Entry (Keys), …" string per menu and compares the full list against a hard-coded snapshot of Edit, View, Slice, Sound and Kit. After that it presses keys such as E to check zooming. The snapshot is the brittle part. It ties the test to exact labels, mnemonics, separators shown as empty entries, and menu order, so any menu work will break it. Probably other menu changes are on the way that would break it.

I'll keep the per-entry shortcut check and the key presses that follow, and drop the snapshot and its bookkeeping: the menus and entries lists and the QCOMPARE. I could update the literal instead, but that only moves the problem to the next menu edit. Whether each action exists is better proven by the tests that use it, as this one does for Zoom to Selection and Show Whole Sample. I'll rename the test to menuKeysLeaveTheNotesFree in both the declaration and the definition so the name says what it now guards.

The check's conditions stay as they are. Separators have empty shortcuts and pass. Keys like "Esc" and "Del" pass because they are longer than two characters. "Ctrl+Z" and similar pass on '+'. A bare "Q" or "5" fails, with the key text as the failure message. The loop still dereferences title->menu(), so every title in that bar must keep a menu.